Log output from the HID transport is hard to use. Everything it prints, from routine notes such as "device not open, command not written" to real failures such as the HID layer failing to start, read errors, a lost device or a write error, goes out at plain debug level with no category. It cannot be filtered per subsystem, and real problems look no more serious than chatter. I want transport messages grouped under their own logging category, with failures reported as warnings and routine state kept at debug level. Diagnosing cable problems in the field depends on this.

Today every message in HIDDeviceP goes through bare qDebug(). That covers the HidLayer::init() failure in the constructor, the rate-limited doRead reports about short reports and read errors, the "device lost after N failed reads" message, the write error from HidLayer::write, and the communicationTimeout notice that the command controller gave up. It also covers purely informational notes: the device closed with a command still unwritten, the reading flag at the end of doRead, "device not open, command not written", and a write landing after its attempt had ended. They all share one severity and the default category. A user cannot turn on transport logging alone, and cannot keep the failures while muting the rest.

The fix is to give the HID code a logging category, declared in a shared logging header that the other meter-side sources include as well. Each message then gets a severity that matches what it means. I could simply switch the failures to qWarning(), the way some console code already does, and that would fix severity. It would not make the output filterable, though. A category lets logging rules select transport output on its own, and it fits the link, export, UI and scheduler code, which are moving to their own categories at the same time.

Sorting the messages needs care, one by one. The init failure, the report announcing more serial bytes than it holds, read errors, device loss, a write returning -1, an earlier attempt dropped because it was never written in time, and the controller giving up are all conditions a user should see, so they become warnings. Closing with an unwritten command, nextCommand on a closed device, the final reading-state note, and the late write "not counted as answered" are expected parts of normal shutdown or retry timing, so they stay debug. The throttling through countLog.allow() and errorLog.allow() stays exactly as it is, including the suppressed-count variant. Only the output macro changes.

The message texts stay the same, so anything that greps logs by wording keeps working. What changes is the message type. Handlers or tests that match on QtDebugMsg for a promoted message will stop matching. The meter link's own "communicationTimeout" message is becoming a warning too. Its test in TestMeterLink::lostCableEndsTheLink currently ignores it as QtDebugMsg and has to expect QtWarningMsg. Otherwise the message goes unignored, and it probably gets flagged as unexpected output, or the ignore itself gets reported as unmatched. Any other test that calls ignoreMessage on transport texts, such as the device-lost path, still needs a look.

The header has to declare the category, and some source has to define it. The build must compile that definition into every target that includes the header, including the test executables. Otherwise the link fails. I also need to check that the category's default enablement does not hide the warnings I am promoting.

A test should pin down that unplugging the cable produces the communicationTimeout message at warning severity. Where the virtual cable makes it reachable, it should also check that repeated read failures end in a warning-level "device lost" message, while a normal open-and-close produces only debug-level transport output.